mapdesk can only show data that already sits in a saved map document. There is no way to bring a GeoJSON, shapefile, GeoPackage, GeoTIFF or PNG into the current map from the application. Users want three things. They want a File menu command to add data files as layers of the focus map. They want to drag files onto the window: data files get added, and a dropped map document opens after the usual unsaved-changes prompt. They also want to pass data files on the command line to start a new document. Files that cannot be read should be refused with a message saying why.

Today the main window's File menu has New, Open..., Save, Save As... and Quit. The only route to content is openDocument on a map document. The table of contents, the data view and the layout view do not report dropped files back to the window. The command line takes only one DOCUMENT, and more than one positional argument is an error. So a user with a loose data file has no path at all to see it.

The core piece I want is a single public MainWindow entry point, addData(paths), that the menu, drag-and-drop and the command-line host all call. It opens each path through DataFile::open. Successes are collected as layers. Each failure gets its own "Cannot add %1" message built from the reader's error string, and all of them go through reportProblems, so one bad file never blocks the good ones. Layers are inserted at indices 0..n-1 in the given order, which puts the first file on top. That matches the command line's "first on top" wording. If the document has no focus map, I create one called "Layers" and add it, so an untitled document gets the single map the host expects. Afterwards I mark the document modified, refresh the map and the page layout, call updateContents, and show a status bar count using %n plural handling. It returns the number added so callers and tests can check it.

For drops I add a filesDropped slot and connect the filesDropped signals of TocWidget, MapView and LayoutView to it. Those signals are probably new in those widgets and still need their drag handling. The slot splits the paths with DataFile::isDocument. Data files go to addData first. Then only the first document in the list is opened, and only if confirmDiscard agrees, because the window shows one document at a time. I chose to add the data before opening. The other order would put the layers into the newly opened document, which is arguably odd. I accept that the added layers can be discarded by the prompt, which at least gives the user a choice.

The menu action "Add Data..." uses Ctrl+Shift+D and object name fileAddData so tests can find it. A separator goes between it and Save. The dialog starts in the document's folder when it has a path, otherwise in the current directory, and uses DataFile::dialogFilter. The class comment listing the File menu needs updating too.

Elsewhere, CommandLine must sort the positional arguments into documents and dataFiles. It should still refuse two documents, and also refuse a document mixed with data. DesktopHost calls addData for dataFiles when no document is given, then clears the modified flag, since freshly loaded data is not an unsaved change.

Tests should cover: the command line with several formats producing one "Layers" map in the given order with the right layer kinds; a damaged GeoJSON being refused with a message while the others still load; the menu and drops adding to the focus map; and a dropped document opening only after confirmation.